Two editor commands misbehave. Clear wipes the text of a read-only page, which should never change. On systems without Lucida Console, the Font command opens the font dialog on some unrelated font, and pressing OK silently changes the page's font. Clear should leave read-only text alone, and the font dialog should open on the font the page actually uses.

Today PageCommands::clear1Click only checks that there is an active memo. It then erases through a QTextCursor, so Undo can restore the text. A cursor edit on the document ignores the widget's read-only flag, so I make the command return early when memo->isReadOnly() is true. In the test I set the page read-only, press Clear, check that "keep me" is still there, then make it editable again so later tests are not affected.

font1Click passes m_fontDialogFont straight to chooseFont. When its family, which is probably Lucida Console as the design font, is not installed, the dialog lands on an arbitrary family. Rather than hard-coding a fallback, I copy the font and set its family to QFontInfo(start).family(), the family the system really draws. The test then expects the offered family to equal QFontInfo of PageCommands::designFont(), and to appear in QFontDatabase::families(), not the literal "Lucida Console".